Writing a very large conversion result into the three output areas freezes the windows until all three are filled. The yield between those steps often runs no events. A yield that comes after a long stretch without one should let the windows respond at once, still at most 30 times a second.

Right now YieldToScheduler counts its calls and returns early on all but every 64th. Only on that call does it compare sinceRepaint against 33 ms. This suits loops that yield once per character. It fails callers that yield rarely, after a long step. I want BlockConvert to yield between setting EditField2, 3 and 4, and each of those can take a moment with hundreds of megabytes. Those yields would almost never land on a 64th call, so the UI would stay frozen however much time has passed. I'll drop the counter and look at the clock on every call. A clock read costs some 20 ns, which is less than any loop pass that yields. The 33 ms gate alone then keeps events to about 30 a second.

When sinceRepaint is not yet valid, the call falls through and runs events. The failNextYield and duringNextYield paths keep their behaviour. The header comment needs to drop "most times". In BlockConvert, StopIfAbandoned moves inside the outputs branch, and the loop returns if the window closes between areas. A test should check two things. A single yield more than 33 ms after the last event pass runs queued events. A yield within 33 ms returns without running them.